The randomized launch schedules in the service-host tests flag outcomes that are legitimate and report different results from day to day. When the service manager fails a call during launch, the app may give it up and run its own service. The rest check still demands the manager's unit be active whenever login is enabled. Quits that arrive while a change is under way can take longer than the first launch's 5 s allowance. The default run draws new seeds each time. The check should accept the legitimate fallback, allow those quits more time, and give repeatable results when run without options.

In the schedule runner, the check that runs once an app is at rest flags a problem whenever `instances() != 1 || managed != (on && enabled)`. That is, the manager's unit must be active exactly when the login switch is on and the unit file is enabled. The app side has a legitimate path that breaks this. If the manager's first answer is not had in time, if a start is not taken on or is refused, or if registration is cut off, the app gives the manager up and starts its own service. The unit can then stay enabled while the manager runs nothing. That is a correct end state, and the test reports it as "1 service(s), the manager's not" failures.

I want the runner to remember that a launch saw the manager fail a call. The step handler already marks `faulted` for any event at or below `Event::late`. I add a separate record under the same condition, because `faulted` carries its own timing (`lastFault`) and is probably cleared on reaching rest, while the fallback stays true. The rest check then splits the two directions. A managed service without login on and enabled is always wrong. An unmanaged service with login on and enabled is wrong only if no fallback happened. The instance count must still be exactly one, so a fallback that leaves two services running is still caught.

Quits need a looser bound in some cases. The model now keeps its start window open until a call-off under way is settled, and then gives its own service time to come up. Repair also honours the quit token, so a quit can land in the middle of such a change and wait for it. The first launch's flow keeps the 5 s bound. When the launch has follow-on steps (`launch.then` not empty), I allow 10 s. Rather than widen the bound everywhere, I store it per app, set it when the launch is paced, and compare `endedAt - quitAt` against it.

The host's reading of agent state now tells "not loaded" (launchctl status 113, giving an empty state) apart from an unreadable answer (nullopt). Once the state is read, `agentStopped` returns true only for a known, non-running state. The existing test that makes GetUnit hang and then advances the clock 31 s asserted `agentStopped()` afterwards. It must now assert the opposite: the host answers again, but the state can't be read, so it is not known to be stopped. That matters because a wrongly "stopped" agent invites a needless repair.

The default schedule run drew its first seed from `std::random_device`, so a plain run failed or passed depending on the day. Without CV_SCHEDULES I use six fixed seeds starting at 1000, after the walked ones. With CV_SCHEDULES set, the old random draw stays. CV_SCHEDULE_SEED still replays specific seeds, and the comment above `schedules()` should say "six fixed ones". One edge case: if CV_SCHEDULES is set to something unparsable, the count becomes 0. That was already so and I leave it.

For testing, the schedules themselves should pin this down. A plan that injects a late or refused manager call during launch must reach rest with one unmanaged service and login enabled, and must not be flagged. A plan without such an event must still be flagged if the manager isn't running the unit. A quit after the first launch may take up to 10 s, while the first launch's quit still fails past 5 s. The GetUnit-hang test checks the unknown-state answer.